The panel tests share one scene, built once per process. The tests about the state that construction leaves read that shared scene. The construction-only checks cover connection failures, the starting slider values and labels, and the visual panel's initial settings. When other tests run first and move sliders or start jobs, these checks see leftover state and can fail, or pass by luck. These tests should check a scene built just for them, and should assert that construction starts no job. That scene should be torn down afterwards, so that later jobs never reach a dead scene or drawing widget.

Today `panelScene()` builds a `PanelScene` once, in a static initializer lambda. It swaps in a `RecordingCity`, counts `panelConnectFailures()` before and after `new Scene(app())`, and restores the previous City. Every `PanelTest` uses that same instance. So `EveryConnectionResolvesAndConstructionStartsNoJob` and `VisualPanelStartsAsBuiltFromTheDrawing` can only pass if no earlier test has touched the closeness slider, the visual sliders, or the recorded jobs. They claim to test construction, but they actually test whatever state the test order leaves behind.

I'll lift the lambda body into a named `makePanelScene()`, and keep `panelScene()` as the cached call to it so the other tests still share one scene. Then I'll add a small RAII holder, `FreshPanelScene`, that builds a scene with `makePanelScene()` and destroys it at scope exit. I could have reset the shared scene's widgets by hand, but that only restores the values I think to reset. It also doesn't prove what the constructor itself does, and resetting the recorded jobs would hide the very thing I want to check.

Teardown order matters. First I call `stopJob()` on the RecordingCity, so no running job finishes into a deleted scene. Next I delete the scene. The scene's `_opengldraw` has no owning view in these tests. So I take the pointer before deleting the scene, and delete it myself only if `parent()` is null, which avoids a double delete if something did parent it. Last I delete the city. The process's City was already restored during construction, so deleting ours doesn't touch `app()._city`.

Both construction tests switch to a fresh scene. The first test reads `eval`, `eval2` and `city` from it. Since `jobs()` on the fresh RecordingCity can only hold what construction queued, I add `EXPECT_TRUE(city->jobs().empty())`. That makes the name "construction starts no job" literally true. The test also keeps the connection-failure equality and the slider checks: the closeness slider value of 1 and its "minisum factor: 1" label. The visual test reads `_visualpanel` from its own scene and keeps its title and slider-range checks. Other test files have the same shared-scene lifetime problem for their views and scenes. Their cleanup probably has to follow the same rule, so that late jobs never reach deleted widgets.